Inside the plugin editor, the fizz knob and the bubble animation each run their own timer and ask for repaints a few milliseconds apart. So each frame can be painted twice, and the knob's many small repaint boxes make every drawing call clip against a long list. Each frame should be painted once, cheaply, without losing any animation.

Right now FizzKnob's timerCallback calls repaintMovingParts with the previous phase. Unless the knob is being dragged, that function queues a box around the title, expanded by titleEffectReach. It then queues sixteen boxes per ring through repaintRing, one band for each of the three rings. It also queues a small box for each of the twelve rays, at both the old phase and the new one. That is a lot of rectangles. On top of that, the editor's own timer repaints the bubbles separately, so the two passes land in the same frame.

The rings sweep most of the knob anyway, so I'm replacing all of that with one repaint of the whole knob. The dial and the read-out still blit from their caches. The knob gets a setRepaintsOnTick switch so the editor can turn off its per-tick repaint. The editor then adds the knob's bounds to the bubble rectangles and merges them down to a few. Dragging still repaints immediately either way, and a standalone knob keeps repainting by default. repaintRing, the phase argument and titleEffectReach all go away. A test should check that the knob stops repainting on its own tick when the switch is off but still repaints while dragging.